The whole-file operation tests, which rewrite a table under a new password, check other objects only in some places. When another process edits during a paused operation, nothing checks what a brand-new object opened at that moment sees. When the operation is killed with a second object holding the table open, nothing checks what that object sees after it refreshes. Both are real ways users meet a half-done operation. In each case the object must read every record reported as added, or be refused with an error naming the table, never a partial table.

Today AnotherProcessEditingMeanwhileLosesNothing pauses the child's operation, has the parent's pre-opened object try to add record 90 with the lock timeout set to 0, and then resumes the child. Only objects opened before the operation are exercised. KilledAtEveryFileCallWithASecondObjectOpen checks the second object with ExpectWholeOrRefused before and after an open repairs the kill, then tries adding 91. A refresh of that object, which makes it count the table again, is never checked. So two windows where a reader could see a half-rewritten table go untested.

In the paused window I open a fresh object with OpenAs under both op.sKeyBefore and op.sKeyAfter. That is because at that point the file might be under either password, and the test should not assume which. The object must either pass ExpectWholeOrRefused against the expected ids, which include 90 if TryAdd reported success, or throw. A throw is acceptable if NamesTheTable matches the message, or if the message is exactly "Invalid password", since one of the two keys will normally be wrong. I do this while the timeout is still 0, before restoring m_iWait, so the open cannot block on the paused child's locks. Accepting the refusal rather than requiring success keeps the test honest about what the library promises.

In the killed-operation test I call second->Refresh() after the existing check and run ExpectWholeOrRefused again against OneToN(3). If Refresh itself throws, the message must name the table. Here I don't accept "Invalid password", because the object already holds its key. The idea is that after recounting, the object sees the table as it now is, or refuses until reopened. It must never silently report fewer records.

I also update both leading comments to describe the new expectations. The test should pin down that no path yields a partial record set. Whether Refresh exists with that name and raises the table-naming error still needs a look in the library. If it does not behave that way, the library needs fixing alongside the test.